The band grid's memory is allocated with an aligned operator new, so it does not get the large-page treatment that other map-sized arrays get. On some virtual machines, faulting in that memory through 4 KB pages is slow. The band grid should use the same zeroed large-array memory as other grids, falling back to an exception when memory runs out.

TBandGrid takes its block from the current TRunMemory when one is available. Otherwise it falls back to aligned operator new[] with EntryBytes alignment, and TFreeBands frees it with the matching aligned delete[]. Platform::AllocateLarge already gives zeroed memory in whole large pages where the system has them, so the band grid should use it too. The deleter then has to call FreeLarge with the same byte count. TFreeBands therefore needs a Bytes member, and TBandGrid builds TBandMemory with TFreeBands{DataBytes}. How run->Take produces its deleter still needs a look, because it now has to carry the right Bytes value as well.

Alignment is the catch. The old code asked for EntryBytes alignment. AllocateLarge on the non-large-page Windows path currently uses calloc, which only guarantees malloc alignment. I will switch that path to VirtualAlloc, which is page-aligned. I will also document in the header that AllocateLarge returns memory aligned to at least 4 KB, which is enough for an entry. AllocateLarge returns null on failure, so I throw std::bad_alloc to keep the old behaviour of operator new. FreeLarge must accept null. The platform test should check 4 KB alignment on every platform, and keep the 2 MB check everywhere except Windows.